The app assumes its lexicons, catalogue and tips sit beside the executable, and the names say so. When the tips file or a lexicon can't be read, the user gets a bare message that names neither the file nor the reason. The folder should be treated as a data folder, and these messages should name the path and say what went wrong.

Today LoadTips joins program_folder with "Tips.txt". It checks std::filesystem::exists and shows kProgramFileMissingText on its own. It then opens the file with std::ifstream, treats a directory as unopenable, and reads up to kMaxTipsBytes into a buffer cut to gcount. ApplicationState's lexicon loading does much the same thing with fopen and plain ShowMessage calls. Neither says which file failed or why. The name "program folder" is also misleading now that this folder holds the lexicons, catalogue, tips and manual.

I'll rename the parameter to data_folder in the header and on through ApplicationState, StudyProgram and JudgeSession. The accessor becomes DataFolderPath. I'll read through the engine's InputFile, so the FileStatus carries the errno. That lets me pick the message from the status instead of running a separate exists check: ENOENT maps to kProgramFileMissingText, and everything else maps to kCannotOpenFileText. ShowFileError then adds the path and the reason. Tests should pin down that a missing file gives 40003 and that a directory or read failure gives 40004, with no tips in either case. They should also check that a file larger than 1 MiB is still cut off, so the intended limit holds.